When the study runner runs several conditions on one grid simulation, a condition's rows can depend on the condition run before it. The generator's leftover state, such as a cached normal deviate, carries over. So a condition gives different numbers alone, in a shard, after a resume, or after another condition. Each condition should reproduce the dialogue's first run of its model from its own seed, whatever came before.

Today GridSimulation keeps a member `rng_` that lives as long as the simulator and is passed to `simulator_->run` for every condition. The settings carry the condition's seed, so I expect the run re-seeds from it. But the generator also holds other state, such as `use_last`, which marks a cached normal deviate. Re-seeding probably does not clear that. When one condition ends with a deviate cached, the next condition's first normal draw is that stale value, and its rows no longer match the same condition run alone. Resume and sharding make this visible, because they change which condition comes first.

I could reset the cached state by hand, but that depends on knowing every field the generator keeps. The simpler fix is to drop the member and build a new `Rng` inside `run` for each condition. That gives the same generator a first dialogue run gets. I'll keep the header comment in step with this.

The test first has to find a preceding run that really leaves `use_last == 1`. It tries a few models for that. Then it runs the target condition after that one and also alone. Both must match a fresh `Simulator` run bit for bit.